Several openers hand a dialog its argument by setting CoreState.CommandCode, building the dialog, showing it modally and reading the code back. Each one repeats that sequence by hand. The hand-off should be uniform, so that every opener passes its argument and returns the code the same way.

OpenCategoryCondition picks AnswerGroupHead(field) when it is positive and field otherwise. It puts that into CoreState.CommandCode, shows a TRicModalita modally and returns whatever CommandCode holds afterwards. TRicModalita gives no answer of its own, so what comes back is the argument, or whatever its work or the windows it opened left there. The batch runner, max-sim list and quick-lists openers repeat the same set-show sequence. A shared header already offers ExchangeDialog and AskDialog. ExchangeDialog is meant for dialogs that do give an answer, so it does not fit this case.

I'll add PassToDialog<Dialog>(owner, argument) next to ExchangeDialog, include its header here, and make OpenCategoryCondition one line. The head-or-field choice and the returned value must stay exactly as they are. A test should check that the dialog sees the chosen argument in CommandCode and that the opener returns what is left there.